Salvage and check each judge a single stored record by their own copy of the rules, so they can drift apart, and salvage explains a rejected record in different words ("its size field says 0") than check does. Salvage should keep or leave out a record by exactly the rules check applies, and report the same message check would give.

Today the salvage header describes its own idea of what a record "could have been written by the library", and RecordFault phrases faults its own way. Meanwhile CheckCategories and CheckClients each inline the status, record size, id-versus-position and NUL-terminated-name tests. I want one set of per-record rules under check, returning a kind and a detail for each fault. The check steps report each one after the record's description, and salvage calls the same rules. Salvage has no neighbours to compare against, so it judges the record at the position the record claims for itself, the index read through OwnIndexOf. A record whose index is negative then fails the id rule.

RecordFault keeps its signature but now returns the shared detail text, prefixed "the record has ...". IsDeletedRecord goes away, so I still need to look at its callers and probably have them read the deleted flag another way. The salvage command test should pin the exact text "the record has the record size 0 instead of 960" in both the JSON report and the text output for record 21.